In the stock slip list, the approval status column for transfer slips holds a raw number, and only the on-screen formatter turns it into "Onaylandı" or "Onay Bekliyor". Any other consumer of the query, such as export, filtering or sorting, therefore sees 0/1. The status should come out of the query as readable text so it is the same everywhere.

Right now `listeSql` returns `COALESCE(ONAY, 0)` as ONAY_DURUMU for rows where TIP = 'O', and NULL for every other type. A per-column formatter in the `TFormStokFisBak` constructor maps NULL or invalid values to an empty string and other values to "Onaylandı" or "Onay Bekliyor". Because the label exists only in the display layer, anything reading the model's underlying data gets the integer. I will move the mapping into the SQL with a nested CASE: nonzero gives 'Onaylandı', otherwise 'Onay Bekliyor'. The outer CASE stays, so non-transfer rows are still NULL, which the generic display probably shows as empty, matching the old formatter. The formatter entry then becomes redundant, and I will delete it so the logic lives in one place.

The Turkish literal "ı" sits inside the SQL string, so the database connection's encoding has to carry it cleanly, and I need to check that. Sorting on this column becomes alphabetical, not numeric. A test should check that an approved transfer, an unapproved transfer and a transfer with NULL ONAY give the right labels, and that a non-transfer row gives an empty cell.